The history graph window keeps its value limits and its shown minimum and maximum as display strings. Every zoom, reset and redraw parses these strings back into numbers, so the state depends on text formatting. The limits should be held as plain numbers, with the existing zoom and rounding behaviour kept, and the tests should check numbers directly.

Right now frmHistory_Graph stores YminText, YmaxText, MaxText and MinText as QStrings. RefreshGraph parses them back through NumberFormat::valPrefix via a local number() helper, and cmdZoom_Click calls valPrefix directly. cmdZoom_Click and cmdMinus_Click write them with format0 or standardText. OptValueType_Click parses MaxText and MinText again just to refill the readout labels. The graph's actual state ends up passing through formatting and parsing. Tests such as threeZoomInsThenResetRestoreFirstView have to do the same, comparing QString::number(roundWhole(ymin.toDouble())).

I plan to replace these with double members Ymin, Ymax, ShownMin and ShownMax. Their defaults will match what MyInitForm_Load sets today: Ymin -110 and Ymax 2221. The rounding the strings did implicitly still has to happen, so I'll use GraphMath helpers, wholeLimit for zoom and keptLimit for the stack and plot extremes. I still need to confirm these round the same way format0 and standardText did. Once nothing calls number() it goes. While I'm in this code I'll pull the unit extraction into fileUnit() so it isn't duplicated. The tests should switch to comparing doubles: after three zooms and a reset, the limits come back equal to roundWhole of the originals; a wheel zoom leaves the limits unchanged; and auto-range gives 499/501 for a flat curve and 50/650 for the 100–600 span.